The passage data types still carry Pascal-style names such as TPassageStructure, TWPT, TVessel_Profile, TDateTime and TSpeedTable. They read poorly next to the rest of the C++ code and make it harder to see what each type holds. The types should get plain descriptive names across the project, including the fuzz harness, so that everything builds and behaves as it does today.

The record types and aliases are being renamed in the shared header, and that header itself moves out of passage/Global.h into a records header. This fuzz target builds a TPassageStructure, fills its Profile through SetDefaultVesselProfile, and then builds one TWPT per iteration from the input bytes. Once the types are renamed, it would no longer compile. So I switch the harness to PassageData and PassagePoint.

I keep this file to a pure rename. The byte consumption order stays as it is, and so do the flag decoding, the base coordinate table and the waypoint count logic. That way, existing corpus inputs still map to the same passages and exercise the same paths. The fields the harness touches keep their names on the renamed structs: Lat, Lon, DateType and the Profile members. Only the type names change.

I could add compatibility aliases for the old names instead, but that leaves two vocabularies in the code, so I update every user. The headers this file includes still need a look: if it pulls in passage/Global.h directly, that include must move to the new records header, as the sample-passage tool does.

No behaviour changes here. The check that matters is that the fuzzer builds and replays its existing corpus without new findings.